The row-range conversions check each row only by its own figures. A conversion can therefore pass every row and still leave the item's totals, headings, expenses, tax, accessories or labour blank because they no longer fit. The whole item should go back to its earlier state in that case, and it should be reported, the same way a refused row is.

Right now the conversion command tries each row quietly and compares FiguresOver before and after. That count only covers what a row recalculation notices about that row's own amounts. The calculation rows are computed in every pass of RecalcItemPasses, and when one of their figures does not fit, the only sign is a message. Nothing counts it. So I want SayOver to increase a calculatedOver_ counter. RecalcItemPasses can then record how much that counter grows in each pass, and the value left in lastPassOver_ describes the settled item, not the earlier passes that were still shifting.

On top of that goes a quiet wrapper that keeps the item checks (state) and the quiet flag as they were, runs RecalcItem, and returns the count. The view then compares the count before and after converting the rows, and restores the saved rows, rowsInItem and grandTotal if it went up.

A test should convert a range so that a total overflows while every row still fits. It should expect the item restored and reported, and no messages shown.